During a reload, the grid gets refilled after each phase, and every refill fits the column widths by measuring every cell. That is slow on large lists, and the columns jump around while data is still arriving. If the first reload fails partway, the columns are left fitted to partial data. The summary table is also refilled twice. The "still loading" label only changes when a phase starts, so it can lag behind what has actually arrived. Widths should be fitted once, after the users list is in, and the loading text should keep up with each finished phase.

In runReload, tableReplaced and phaseRead both call refreshKeepingCurrent. That call fits the columns whenever bForceAutoSizeCol is set, which is the case around a first reload. phaseRead refreshes for every phase except Users and Token. Summary is included there, even though its rows already came in with tableReplaced. The result is that every intermediate phase measures every cell and resizes the columns. The loading text comes from stillLoading and is only updated on phaseStarted.

The cause is that intermediate refreshes share the final refresh's fitting flag. I don't want to clear bForceAutoSizeCol for the whole reload, because the end-of-reload refresh still has to fit once the users list is in. So I'll wrap the intermediate refreshes in a small lambda. It uses std::exchange to switch the flag off for one call, and a qScopeGuard puts the flag back afterwards. The restore also happens on an early exit, so a failing first reload leaves the widths as declared and still owed a fit. I need to check that QScopeGuard and <utility> are included. tableReplaced still refreshes at once, because the grid has to drop the old table straight away. The phaseRead refresh becomes an explicit allow-list: CallPermissions, Incalls, Extensions and EditedUser. Summary is left out because tableReplaced already covers it, and Users and Token stay out as before.

After any phase except Users, I'll move the label on to stillLoading(phase + 1). This depends on the enum order: the next enumerator should be the next phase that actually runs. Token and EditedUser are not in stillLoading's Parts table, so I still need to check what phase + 1 produces for them and whether the message stays sensible. While I'm in the file, I'll move the QItemSelectionModel include into sorted order and realign the Parts table.

A test should check three things. Column widths must not change after the intermediate phases but must be fitted after a successful reload. A first reload that fails must leave the declared widths. The loading label must advance after each phase is read. It is also worth checking that the summary phase triggers only one refresh.